When the browser goes away in the middle of a file download from the admin import/export page, the program apparently just dies from the broken pipe and logs nothing. It should notice that the write failed, record "write out file failed" in its error output, and end through its normal failure exit, so operators can see why the download stopped.

A web server usually starts a CGI program with SIGPIPE at its default action. So when the download loop writes the export file to standard output after the reader has closed the pipe, the kernel probably kills the process (exit status 141) before any write error can be seen. Nothing reaches the error log, and the usual failure path never runs. I want the download to treat a failed write as an ordinary error. That means SIGPIPE must not end the program, so the write returns with EPIPE. Then the loop should log "[cgi.imex] ERROR: write out file failed: " followed by the reason, and leave through the same exit that gives 255 for other failures. The headers have already gone out by then, so there is no point in trying to send an error page. The log line and the exit code are all that can be reported.

The test harness has to behave like a real server. The child needs SIGPIPE reset to default, and there needs to be a way to close the reading end of stdout once a limit is reached. The test writes a 4 MiB export so that output is still flowing when the reader closes after the first byte. It then checks that the exit code is 255 rather than 141 and that the write-failure message appears on stderr.